Efficiency-table entries in the stored options are only checked for being numbers. A hand-edited factor outside 0 to 1, such as 1.5 or -0.25, loads as written and flows into the estimation. The setup dialog limits only apply when typing. Loading should treat such an entry like a non-number: the built-in default is used and written back. The user should be told once, naming the setting, so that a bad edit is not silently used.

Today the loader reads each table entry with readFactor. That rejects text that is no number, lies beyond a double ("1e999"), or is a zero only in appearance. It keeps everything else, so "1.5" for IVE30 and "-0.25" for C2E20 load as they are, and the test even says the limits only apply to typing. The loader now goes through a shared setting description, where factorKey maps a table and step to a key carrying the item name and default text. So the range 0 … 1 should probably live with that key, not as a second hard-coded check here. The header comment should say that out-of-range entries are rewritten with their default and that the store keeps a notice naming each one. Startup can then show a single warning, for example for SETUP/EFF/VFDE100 with "-0.5", naming the default 0.97.

The option test's cases become "1.5" on IVE30 step 7, giving 0.091 written as "0.091", and "-0.25" on C2E20, giving 1.0 as "1.000". Cases like " 0.5", "0e5" and "1e-320" keep their text, since they are in range; the last still counts as 0. The setup dialog test used 1.5 only to show stored values fill the fields, so it should use 0.5 and expect "0.500". A startup test should pin down that the warning appears once and that reopening setup says nothing more, because the store then holds the default.